The "Datum auswählen" dialog offers only a calendar, so a date can't be typed in properly. When the calendar reads a typed date, it can land on days that don't exist. A typed two-digit year should resolve sensibly for what the date is for. For exam planning that means a day in the school year, not a date in the past.

Today DatumAuswaehlen(QDate&) builds a TFormAuswahlDatum that holds a QCalendarWidget, "&Ok" and "&Abbrechen". Its own keyboard entry reads "dd.MM.yy" into impossible days. GetipptesDatum resolves a two-digit year into the current century and steps back a hundred years if the result lies in the future. That suits birth dates but not plan dates. So the dialog gets a date field over the calendar, and the field carries the purpose that decides the century. In this header I give DatumAuswaehlen a const TDatumsZweck& parameter that defaults to PlanungstagZweck(). Existing callers keep compiling and get the plan-ahead reading. The exam planning hook passes PlanungstagDesJahrgangs() so the school year is the reference span.

I chose a default argument over a separate overload. With an overload, the hook's bare function pointer would become ambiguous, so the hook now goes through a lambda anyway. The header has to include typed_date.h. Tests should pin down a few things. A two-digit year resolves to the nearest date to the school year, and on a tie the later one wins. "&Ok" refuses an impossible typed date. The dialog's substitute still receives only the date.